Each test fixture writes its own registry store by hand. The service fixture escapes strings itself and hard-codes SQLite as the driver and options, and the card-loop and counter tests each carry their own copies of similar logic. The service tests should describe their database the same way the other fixtures do, through one shared registry writer. They should not be tied to a hand-built SQLite block that drifts out of step with the rest.

Right now ServiceFixture::WriteRegistry opens registry.reg and streams a whole .reg file into it. That file has the Orlo key with an empty Host, Database set to DatabaseFile(), ODBCDriver fixed to "SQLite3", ODBCOptions from SQLiteOptions(), DebugLog as dword 1, and a second key for ComputerName. The file also defines its own RegString escaper in an anonymous namespace. Because the connection values are hard-wired, this fixture can only point the service at SQLite. It also duplicates what the card-loop tests now hand to a shared WriteRegistryStore and RegString. I want WriteRegistry to build only the values this fixture adds on its own, which are the empty Host (so no ICMP ping) and DebugLog. It should append whatever site_.RegistryValues() reports for the connection and pass everything, plus computerName, to WriteRegistryStore. Then the local escaper and the direct ofstream use go away, and the empty Host now goes through RegString("").

Some things still need a look. I need to confirm that RegistryValues() for an SQLite site yields Database, ODBCDriver and ODBCOptions with the same content as before. I also need to check that WriteRegistryStore writes the header, the Orlo key and the ComputerName key in the same layout, and that its escaping matches the old backslash and quote handling. The <fstream> include may now be unused here. A test should pin that a service started from this fixture still finds its database, still reports the given computer name and has debug logging on.